The fuzz target for the frame cutters only drives the RTU cutter the way a serial line does, with bytes split by pauses. RTU carried over TCP arrives as one unbroken stream with no pauses, and the cutter has a separate path for that case. Nothing fuzzes that path today. I want the first input byte to be able to choose this streamed RTU mode as well, so the fuzzer covers it. The goal is the same as for the other modes: every input produces either a sensible cut or none, never a crash. Streamed cutting should also stay fast on long inputs.

Today the harness decodes the first byte like this: bit 0 selects TCP or RTU framing, and bit 1 chooses a 50 ms or a 1 ms gap between parts. The remaining bits from bit 2 up give the part size, with 0 meaning everything arrives at once. `serveStream` builds a `Bus` with one module, makes a default `Cutter`, and feeds the line in parts while it advances time. An `RtuFrameCutter` is never put into streamed mode, so `nextInStream` never runs under the fuzzer.

I will take bit 2 as a "stream" flag and move the part size to bits 3 to 7. That halves the largest part size, which I accept for the extra coverage. It also means existing corpus entries decode differently from now on, which is harmless for fuzzing. I will pass the flag into `serveStream` and call `cutter.streamed()` only when the cutter is the RTU one. A plain runtime branch would need `streamed()` on `TcpFrameCutter` too, and it probably has no such method, so I will guard the call with `if constexpr` and `std::is_same_v`. The TCP call site simply passes `false`. I also need to update the header comment that documents the byte layout.

The streamed path has a cost problem. When the length is `Invalid`, it tries each prefix from length 4 upward until one fits and calls `checksumFits` on each one, recomputing the CRC from scratch every time. That is quadratic in the buffer length, and long fuzz inputs would make it crawl. I will replace the scan with one pass that keeps a running CRC over the bytes before the last two and compares it at each length. It returns the same shortest fitting length, or 0 if none fits. A test should pin down that the shortest fit wins when a longer prefix also fits, that the minimum length stays 4, and that streamed MBAP input is still dropped.